When saving a clip fails, an older profile that lacks the "error-clip" message shows the user nothing. The failure and its reason go unseen, and the user cannot tell the clip was not saved. The user should always see a box saying the clip was not saved, with the reason after its comment.

Today ReportClip handles a failed outcome by calling player::ShowMessage with the profile, kMsgClip, kMessageKind, this and outcome->reason. That overload puts the reason in place of "%1" in the comment, or on a line of its own. The header says ShowMessage returns no box when the message id is unknown, or its title or comment is empty. So a profile made before "error-clip" existed swallows the failure. The header now drops that detail overload and offers ShowFailure instead. ShowFailure takes a FallbackMessage holding a title and comment, and shows the system's reason after the comment. I prefer this to patching every profile, because profiles already in use cannot be relied on to be updated.

I add kClipFallback, with the title "Clip not saved" and a comment saying the clip could not be written and nothing of it was left behind. I then route the default branch through ShowFailure and reword the comment above kMsgClip. The cancelled case keeps its ShowNote. The kind argument disappears from this call. I assume ShowFailure picks the message kind itself, but I still need to check that. Any other callers of the removed overload also need moving. A test should pin down that a profile without "error-clip" still shows the fallback title and comment with the reason after them, and that a profile that has the message uses its own texts.